The XMI writer and its ArgoUML variant repeat the same boilerplate in several places. Generalizations and abstractions are each written out by hand, differing only in element and role names. Both exporters also wrap a classifier's features in the same feature-list element with the same empty check. Every fix or format tweak has to be made twice, and the copies can drift apart. I want this written once, with the exported XMI unchanged byte for byte in both dialects. ArgoUML's extra uuid and namespace on generalizations must stay as they are.

Today `WriteGeneralization` and `WriteAbstraction` have the same shape. Each calls `MakeId` on a key built from the two full names. The first time (`id.Created`), it queues an opening tag, then two role elements that each wrap a `TypeReference`, then a closing tag. Every time, it writes an `xmi.idref` reference. Only the generalization's opening goes through the pure virtual `QueueGeneralizationStart`, so ArgoUML can add `xmi.uuid`, `is_specification` and `NamespacePiece()`. The abstraction's opening is hard-coded in the base. Separately, `TXMIExporter::WriteFeatures` and `TXMIExporterArgoUML::WriteFeatures` both fetch `GetFeatures()`, return early on a count of zero, and open and close "Foundation.Core.Classifier.feature" around a loop.

I'll fold both relations into one private routine. It takes the key, the element name, and two role/classifier pairs, and builds the full tag once. It queues the roles in order, child before parent and client before supplier, as now. The opening hook becomes a virtual that takes the tag and has a default implementation, so the plain exporter no longer needs its override. ArgoUML overrides it and falls back to the base for anything other than a generalization. That keeps abstractions there with a bare `xmi.id`, which is what they get now. I prefer this to adding a second per-relation hook, which would bring the duplication back. For features, I'll use a small template in the header that takes a callable per feature. Each exporter keeps its own per-feature logic, and ArgoUML's `continue` becomes a `return` from the lambda. The empty check stays, so a classifier without features still writes nothing.

Tests should pin the exact output of both exporters. That covers a class with a superclass, a class implementing an interface, and classifiers with and without features. A relation seen twice must be defined once and referenced twice. Separately, I'll tidy the class-file import tests by sharing the repeated pkg/B and pkg/Shape model lines.